The game window always opens at its native 933 × 595 client size. On today's large, high-resolution screens that is tiny. It should open as large as fits the screen, or at a zoom the user sets with BEACHRALLY_ZOOM. Players should be able to change the zoom with Ctrl plus, minus and 0, and go fullscreen.

Right now the SdlPlatform constructor takes only the window and the font. The window is created at kClientWidth by kClientHeight plus the menu bar height and is never scaled. Beyond the client area the presenter fills white. I want the platform to carry a window zoom. The start value is kept separately so that Ctrl+0 can return to it. A fullscreen flag sits beside the zoom, because fullscreen picks its own zoom to fill the screen and letterboxes the picture in black.

The header needs a zoom parameter on the constructor and members for zoom_, startZoom_ and fullscreen_. It also needs helpers to lay out, set the zoom, toggle fullscreen, and catch window keys before the game sees them. That last helper takes an SDL_KeyboardEvent, so I forward-declare it. Edge cases to test: an invalid BEACHRALLY_ZOOM falls back to the fit, a zoom never drops below 1 or exceeds Presenter::kLargestZoom, and drop-down dirty rectangles round to whole game pixels at every zoom.